The object viewer's tree is torn down and rebuilt from nothing every time the document changes. Each edit, even a rename of one stream, collapses the branches the user had opened and loses the current selection. It also costs as much as a full rebuild on every refresh. After a rename, a deletion, or a whole group of objects disappearing, the tree should list exactly what the model says, with the right texts, tips and icons. The items for objects that did not change should stay the same items, keeping their expanded state and selection.

Right now ActualizarArbol calls arbol_->clear() and then walks ArbolVisor(modelo_), creating a new top-level item for each root and a new child for each entry in hijos. Each child gets its icon and its tooltip. Because everything is discarded first, any QTreeWidgetItem pointer, expanded flag or selection is gone after each refresh. The refresh runs after every model change, so the user sees the tree snap shut while editing. The work is also proportional to the whole tree rather than to what changed.

I want to reconcile in place. I take the list from ArbolVisor once and walk it by position. For index i, if a top-level item already exists I adjust it, and otherwise I create one and append it. Under each root I adjust the first min(n, childCount) children. Extra children are taken from the end and deleted. Missing ones are built and appended with addChildren in a single call rather than one insert at a time. Finally, surplus roots are removed from the end. I considered matching items by text to follow an object across a reorder, but the model's list is ordered and the children are identified by position. Position matching is simple and keeps "Corriente 1" as the same item when a later stream is deleted or renamed.

The adjustment has to touch only what differs. Setting the same icon again would still emit itemChanged and cause repaints and possibly resorting. So I compare before each set. For the icon there is nothing cheap to compare on a QIcon, so I store the icon id in Qt::UserRole and compare that, setting the icon only when the id changes. Roots have no tooltip in the current code, so tooltip handling is gated by a flag that is false for roots and true for children. The same rule applies when creating items, so a new item also records its UserRole icon id.

For edge cases, a root can vanish entirely, for example when every exchanger is deleted, and the trailing removal must then shrink the top level. A root whose child list shrinks to zero loses all its children. Positional matching means that deleting a middle child effectively retexts the items after it. Those items keep their identity, which is acceptable and is what the expected behaviour implies.

A test should load the example with services and area. After each change (renaming stream index 3, deleting that stream, deleting all exchangers) it should compare the tree against ArbolVisor: the root count and texts, and for every child the count, text, tooltip and a non-null icon. It should also check that the item for "Corriente 1" keeps the same pointer across all three changes, and that the renamed stream's tooltip reads "Otra".